Pressing Alt with a command button's marked letter clicks the button only after Qt's 100 ms click animation. During a running game the clock keeps counting in that gap. An access key should click its button at once, exactly as the mouse does, so the clock stops at the key.

Today Form10::pressAccessKey gives a CommandButton the focus and then calls animateClick(), so clicked() fires only when the animation ends. For keys that Qt routes as shortcuts straight to the button, QPushButton's own handling probably animates the click too. Either way the game clock runs a little past the key, and the tests have to wait with QTRY. I want one path that sets Qt::ShortcutFocusReason focus and calls click() synchronously. I will give CommandButton a public method for this, use it from pressAccessKey, and override event() to catch QEvent::Shortcut. I considered replacing the whole of QPushButton's shortcut handling, but I keep ambiguous shortcuts as they are. When two buttons share a letter, Qt has to cycle focus between them rather than click one.

The tests can then check state immediately after QTest::keyClick, without timeouts. That covers Alt+S starting the game, stopping it (Command3 shown, Timer3 off) and starting again (Timer1 on), and the score window's Alt+C and Alt+E taking effect at once. The comment on kKeyMs should now refer to menus opening later, not to the animation.